BMP page files and the picture files the print tool reads are refused when they are stored top row first, that is, with a negative height. The page-file loader also refuses files whose bits do not sit right after the colour table. Both should accept any well-formed uncompressed BMP file, in either row order, and read every BMP file the same way.

Today `readBmpFile` hands its bytes to `dibLayout`, which returns nothing for any height that is not positive, so top-down files fail. `loadBmp` in the page-file code does not use that reader. It checks for 'BM' and a minimum size, copies everything after the 14-byte file header into global memory, and then demands that the header's offset field equal 14 plus `bitsOffset`. A file with a gap before its bits, or with a wrong offset field, is refused. The print tool does use `readBmpFile`, but works out each row's address itself and assumes bottom-up order, and its `madvise` range in `release` makes the same assumption.

I will let `dibLayout` take a `RowOrder`, record `topDown` and turn the height positive. I will keep bottom-up as the default, because in-memory resources and `pictureFromDib` probably rely on that order. Negation is allowed only down to -65535, which keeps extreme values such as INT_MIN from being negated. Callers that read a row get row y counted from the top through one helper, so they do not repeat the flip. `loadBmp` then builds a packed bottom-up DIB for `pictureFromDib`. It copies the header and colour table, writes the positive height at offset 8, and copies the rows, bottom row first, from the real pixel offset. `release` needs the stored row index for top-down files. The fuzzer should check that every row the helper returns, in either order, lies between the pixel offset and the end of the file.